The header comment on the Morvadel window class describes the tick loop as if the window itself drew cells, classified them, grew the bars and rewrote the shares. That work now lives in the chart object and in separate handlers. Readers need a header comment that says who owns what. It should also mention the screen-reader notice and the bar tool tips, so the file can be navigated without guessing.

The current comment says that on every tick the window draws one of sixteen cells, classifies it by the weights, grows the bar by 5 twips and rewrites every share and the draw count until a bar reaches the top. It also says the bars are painted from float twips. That reads as if the window did all of it inline. The code now builds its controls from layout.h rows in one loop and holds the chart and its run state in a sim::Chart from chart.h. I want the comment to name the pieces. OnTimerTick() hands the chart one drawn cell, and the chart classifies it, grows the class's bar and reports whether the top is reached. RefreshPercentages() writes captions from the chart's shares, puts the count in Text2(0) and requests a repaint of the caption strips. paintEvent() paints Label2 bars and the title beneath the child widgets from the chart's twips.

I am keeping the user-facing sequence as it is: Option1 resets and loads weights, Command1(0) hides Picture1(0) and starts Timer1, and Command1(1) clears. I am adding the finish path. The timer stops and the screen reader is told, via accessibility.h with wording from chartdescription.h, which also supplies the tooltips. This is comment-only, so there is nothing to test. The OnFormLoad comment elsewhere gets matching wording about the start-up state.